Today the canvas can only fill rectangles, stretch images into a rectangle and measure text. Code that wants to paint a control or a background has nothing to draw lines, outlines, ellipses, rounded rectangles, gradients or text with, cannot place an image at its natural size, and cannot blend a bitmap at partial opacity. It also cannot get a canvas on a live window outside painting. The canvas should cover those everyday drawing needs, in pixels and at the right DPI. Failures should name the system call that failed, or report "coordinates out of range" when a value does not fit the system's 32-bit coordinates.

Right now the canvas wraps a device context and stores its DPI in dpi_. It selects brushes and pens only for the length of one call through withGdiObj and its withBrush, withPen and withBrushAndPen wrappers. The only drawing operations are FillRectanglePixels and DrawImageStretchedPixels, plus text measurement. A canvas comes either from a borrowed context (newCanvasFromHDC) or from an image's memory context (NewCanvasFromImage). That is too little for widgets that draw themselves, and too little for the per-window gradient backgrounds that the brush side is gaining.

I want to add line, rectangle outline, ellipse and rounded-rectangle drawing and filling, a linear gradient fill, text drawing through DrawTextEx flags, an image drawn at its own size, and a bitmap blended with an opacity byte. Every one takes pixels and returns Result<void>. Errors follow one pattern: "<function> failed" for a failing system call, and "coordinates out of range" when an int does not fit the system's 32-bit coordinates. The header comment says this once, so each declaration does not have to repeat it.

Most shape calls work the same way: select a brush and a pen, call Rectangle, Ellipse or RoundRect with left, top, right and bottom, and check the result. So I'll write one private template, shapePixels, that takes the brush, the pen, the bounds, a size correction, a function name for the error, and the shape callable. The system's shape functions leave out the right and bottom edges when a null pen is used, which is probably why a fill and an outline need different corrections. Passing an integer lets each public function state its own correction. The fill variants probably pass the shared null pen and the outline variants the shared null brush, but I still need to check which shared objects are available. I rule out an HDC-level path API, because the shapes map cleanly onto these calls. DrawLinePixels keeps the system's rule that the end point is not drawn, and I note that in the comment instead of hiding it. DrawTextPixels must ignore DT_MODIFYSTRING, because the text is a borrowed string_view and DrawTextEx would write into it.

For the window case, WindowBase::CreateCanvas gets a context with GetDC, and the canvas has to release it with ReleaseDC on disposal. That means the canvas stores the HWND, and it needs WindowBase as a friend to set these private fields. I'm also changing DPI() from an inline read of dpi_ to an out-of-line function that asks the window when window_ is set. A window can change DPI while it is moved across monitors, and a stored value would go stale. withPen now calls DPI() rather than reading dpi_ directly for the same reason. Orientation is needed for the gradient direction, so the header includes orientation.h; it also forward-declares WindowBase for window_.

Edge cases: a null image or bitmap should fail the way DrawImageStretchedPixels already does, with "image cannot be nil". Empty or inverted bounds need checking against what the system calls do. Opacity 0 should draw nothing visible, and 255 should match a plain draw. Coordinates near the int limits must produce the range error, not wrap around. The gradient goes left to right for Horizontal and top to bottom for Vertical.

Tests should draw onto a pixel surface and check exact pixels. A one-pixel rectangle outline must stay inside its bounds, and a filled ellipse must have no border. A line must stop one pixel short of its end point. Gradient end colours must land on the correct edges for each orientation. The DPI of a window canvas must follow the window, and disposing of a window canvas must release the DC. Each error message needs its own test as well, including the range error and the nil-image error.